The shape parser keeps its own second copy of the text it parses, even though its tokenizer already holds that text. The read-ahead threads should take their text from the tokenizer itself, so that the text and the start position handed to them always belong together.

Today `ShapeParser` stores `m_text` next to `m_tokens`. When it starts read-ahead, `readAheadFromHere` passes `m_text` together with `m_tokens.nextTokenAt()`, which is a pointer into the tokenizer's own buffer. That pairing only holds as long as both views cover the same memory, and nothing checks it. The tokenizer already keeps `m_start` and `m_end`, so I will give it a read-only accessor that returns the whole text as a `string_view` built from those two pointers. Then I can drop `m_text` and its initializer from the parser. The view is built from the end minus the start, so empty text simply gives an empty view.

While I am in the tokenizer, I will make `wordEndsAt` go through `endsWord(*at)` instead of indexing `kEndsWord` directly. That probably keeps the same lookup behind a single helper, but I still need to check that `endsWord` does exactly the same test. The `at == m_end` guard stays first, so the end pointer is never dereferenced. A test should run a shape large enough to start read-ahead on two or more threads and check that the result matches a single-threaded parse.